In practice-database mode, searching patients in the identification dialog sends odd ranges. An empty search still bounds the whole table, and a typed prefix also bounds the first name, with a padding character on each lower bound. An empty search should load the whole table with no bounds. A typed prefix should bound the name only, from the text up to the text followed by the code page's last letter four times.

Today each range the dialog asks for on PATIENTS over NOM;PRENOM bounds both fields. The lower bound is the typed text plus a "^@" character on the name, and "^@" alone on the first name. The upper bound is the text plus "zzzz" on the name and "zzzz" on the first name. Even the empty search, which should mean the whole table, goes out as a bounded range.

Bounding PRENOM adds nothing to a search by name prefix, and it can probably drop rows whose first name sorts past "zzzz" under the index's collation. The padding character on the lower bound is unneeded too: the text itself already sorts at or before every name it prefixes. So I want the empty text to give empty bounds, and a typed text to give a lower bound that is just the text and an upper bound that is the text plus four times the code page's last letter, with the first name left open.

The lookup results must not change. "DU" and "DUV" still find DUVAL, "X" finds nothing, and the empty search matches the whole table. Loading the chosen patient by key stays the seventh request, "key PATIENTS PATIENTS_ID 102". The test should pin the exact text of the six range requests: unbounded for the empty searches, and name-only bounds for DU, DUV and X.